When a batch holds many files that each finish quickly, the thread that started the run (the one waiting in Drop) is woken once for every finished file. On a batch of hundreds of short files, that means hundreds of context switches on the starting thread for no gain. Quick results should be handed on together, so the starting thread wakes far less often than once per file. Every log line must still arrive in list order with its progress report, whether the run uses one worker thread or several.

As I understand the runner now, a worker that finishes a file probably signals the starting thread straight away. That thread then wakes, forwards the line and progress, and goes back to waiting. With slow files this costs nothing worth noticing. With files that take well under a millisecond, the starting thread spends its time being switched in and out, once per file. The ordering logic is fine. The waste is the wake-up per result.

I want the hand-off to be coarser. Once a worker has signalled, results that finish before the starting thread next drains the queue should not each trigger their own wake. They stay put until the next drain, and then go out together, still in list order. A fixed polling interval on the starting thread would also cut wake-ups, but it would add latency even to a single slow file and still burn wake-ups on an idle queue. The edge cases I must not break are the result that completes just after the starting thread has looked and is about to sleep, and the very last file. Neither may be lost or delayed without bound, or Drop would hang or report late. The one-thread case matters as much as the several-thread one, because the hand-off path is the same.

I can only pin this down in a test by counting how often the starting thread actually blocks. getrusage with RUSAGE_THREAD gives its voluntary context switches around the Drop call, and that needs sys/resource.h. The file processor should spin for about 150 µs rather than sleep, so every file takes real time and the starting thread genuinely has to wait for results. An absolute bound would be fragile on a loaded machine, so I scale it with elapsed time: fewer than 20 plus one switch per 4 ms. Waking once per file would mean around 400 switches for 400 files, far above that.

The same test must check that batching does not cost correctness, for one thread and for three. It should see all 400 lines, sampled lines carrying the right path prefix for their index, and progress reported 401 times, counting from 0 up to 400 in order.